Collapsing one style component's pane in the style editor also collapses the panes of components of other classes whenever those classes have no pane of their own and show the placeholder. Collapsed states are meant to be shared per component class, so that all strokes collapse together and a fill stays as it was. The stored states should follow the same per-class key, "VLTMStyleEditSub_<class>", both in memory and in user defaults.

Today both the reading side in buildUIForStyleGroupInParentContainerParentContr… and recordCollapseState key the collapse state by pane->nibName(). That holds only while every component class has its own pane. Classes without one get the placeholder pane from StyleComponentPaneRegistry::makePaneForComponent, and those probably all report the placeholder's nib name, so they end up sharing a single entry. I want the key to come from the component's class instead. StyleComponentPaneRegistry::subcontrollerNibNameForComponentClass, given the metaObject class name, gives the pane name the class would have, whether or not that pane exists. I'll put this in one static helper used by both the read and the record path so the two cannot drift apart. In recordCollapseState I then need the component rather than the pane's name, so I take pane->representedComponent() and return early if either the pane or the component is missing. The header comment on kCollapseStateKey should describe the new key.

For the test, a stroke, a fill and a second stroke go in one style. Collapsing the first stroke must store 1 under the literal "VLTMStyleEditSub_VXStroke" in memory and in defaults. The editor must then collapse both strokes and leave the fill expanded. For that check to mean anything, the stroke and fill classes must both be without panes of their own, which I should confirm. Keys already stored under pane names stay readable as long as those names match the class-based form.